On a very long line, Ctrl+Backspace and Enter at the end of the line do not yet behave like the keys that are already handled there (typing, Backspace, Delete). After either key, the line's styles should match what a freshly loaded copy of the same text gets, and undo should bring back the original text. Today Enter at the end of such a line leaves the control treating the whole line as unstyled, so it gets styled again in full. This matters because huge single-line files should stay responsive while the styling and undo stay correct.

The long-line typing test already covers plain typed keys, one-key text, Backspace at the end and Delete in the middle. For each case it compares the editor's styles with those of a fresh editor loaded with the expected text, then checks that one Alt+Backspace undoes everything. Ctrl+Backspace and Enter are not covered. In the editor, DeleteByWord sends SCI_DELETERANGE directly, ecLineBreak sends SCI_NEWLINE directly, and TrimLine deletes trailing blanks with SCI_DELETERANGE. None of these paths goes through EditLongLine, which is what keeps a long line's styles current without restyling the whole line.

The cost with Enter comes from the control itself. A line break at the end of a long line leaves that line's text and styles untouched, but the control then counts the line as unstyled from that point, so the next paint styles the whole line again. The lexer adds to this. Its SCN_MODIFIED handler bumps m_stamp on every change, and a kept line is reused only if the one change since then is the key's own. A line break, and anything that happens after the kept text, therefore throws the kept line away even though nothing in it changed.

For Enter I keep SCI_NEWLINE rather than feeding "\r\n" into EditLongLine, so the control still handles line ends and indentation as usual. The work happens around it in a new BreakLine. It applies only when the caret sits at the end of a long line. It calls StyleUpTo for the line start and notes whether the styled end reaches the next line. After the newline, if it did, it styles the new line-end characters with the style of the line's last character. In the lexer, a change located after the kept text, or a line-break insert exactly at its end, advances m_longStamp together with m_stamp, provided the two were in step before. That way the kept line survives the break. For Ctrl+Backspace, DeleteByWord routes the erase through EditLongLine, but only when the whole range lies within the line, from lineStart to its end.

TrimLine also needs a change, because Enter strips trailing blanks from the line left behind. On a long line with a lexer, that trim should also go through EditLongLine. The caret must not move or scroll for it, since placing the caret is the line break's job. So EditLongLine gets a placeCaret argument and returns before SCI_SCROLLCARET when it is false.

A few edge cases need care. If the line was never styled before the key, styledAtEnd stays false, and BreakLine leaves styling to the control. A comment that runs on past the break must keep its style into the new line and the line below. A statement ending at the line end must not carry anything over. Enter after trailing blanks now produces two undo steps, the trim and the break, which the test has to allow for. Enter anywhere other than the line end falls back to the plain newline.

The test grows two fields: shown, which when false skips SCI_COLOURISE before the keys, and undos, the number of Alt+Backspace presses needed to get back to the text. In the typed string, '\x17' stands for Ctrl+Backspace. The expected text then drops everything from just after the last blank before the preceding word up to the caret. '\n' stands for Enter. The expected text loses its trailing blanks before the caret and gains "\r\n". The new cases cover Ctrl+Backspace at the end, Enter inside a comment, Enter after a statement, Enter after trailing blanks with two undos, and Enter before the line was shown.